On processors with no fast step, such as big-endian machines, the lane tests for records, spring law and motion still run. They fail because the lanes read a particle's life as a little-endian half. These tests should be skipped there with a clear reason, not reported as failures.

The lane round-trip test, RecordsIntoLanesAndBack, always builds a list of widths that starts with the 2-wide through_lanes<d2>. It adds wider ones under x86_64. It runs every entry whatever processor it is on. The lanes decode a particle's life as a little-endian half, so where that assumption fails the round trip can't match. That is a property of the fast path, not a bug to chase in the test. When the harness finds no fast step for the processor, isas() is empty, and that is the signal I use for "the fast step does not exist here." I don't add my own endianness check. This keeps the test's skip aligned with whether the fast step is used at all.

I put the check first in the test, before the widths are built. The GTEST_SKIP message says why. That needs harness.h here. The same guard goes into FastLaws.SpringInLanes and FastMotion.InLanesAsTheLiteralStepForEverySetting. Other lane tests in those files, such as OtherInLanes, probably need the same look. On little-endian machines nothing changes: isas() is non-empty, so every width still runs.